When a point's named near neighbour (from nearBefore) is not yet in the network, the point-location walk falls straight back to the point numbered before it. That start can be far away, which makes the walks long. The walk should instead start from a close point that is already placed, when one can be found in a few steps.

Today triangulateStep asks startNear once with nearBefore[point]. If that point is not in the network, start stays 0 and we fall back to point - 1. nearBefore entries name an earlier, near point, so following the chain (the near point's own near point, and so on) probably still lands close by. Taking the first link in that chain that startNear accepts keeps the walk short. I will loop with a small hop cap, 4, so a long chain costs nothing much. The loop stops when startNear returns nonzero, when the index drops below 1 (0 means none), or when it runs past nearBefore's size. Only then does it use point - 1. I prefer this to a plain nearest-point search because it reuses data we already have.

The header comment on triangulateStep must describe the chain behaviour. A test should cover three cases. First, a point whose direct near point is absent but whose second link is present must start from that second link. Second, a chain with no placed point must fall back to point - 1. Third, an entry of 0 or out of range must not crash.